When a user-facing error wraps a library error, for example a plain "could not write a playable copy" message over an FFmpeg failure, the failure log records only the wrapper's type and sentence. The real domain, code and text of the underlying error are lost. The log should name that cause, while the user still sees the friendly sentence.

Today errorDetails looks only at the exception it is handed. For a std::system_error it reports the category and value, for anything else the type name and 0, and what() in every case. When code wraps a library error with std::throw_with_nested, recordFailure logs the std::runtime_error's type and sentence, and the library's code never reaches the log. I want a helper next to errorDetails that walks the nested_exception chain and returns the details of the innermost std::exception, and returns nothing when there is no cause.

The walk rethrows each nested_ptr to get at the inner exception. Each level's reference is only valid while its exception_ptr is alive, so I keep the current cause in a variable outside the try, and the while condition is evaluated while it is still alive. A non-std cause, or a null nested_ptr, stops the walk and keeps whatever was found so far. In recordFailure the cause's domain and code replace the wrapper's. The underlying message joins both texts, with the wrapper's description first and the cause's in parentheses, and key redaction still applies. failure.message stays the user sentence, since userMessage receives the same error argument as before. The test wraps a MediaError with FFmpeg's invalid-data code and checks the domain, the code, the combined text, the unchanged user message and the log line. It also checks that a bare error has no cause.